Two fuzz harnesses each carry their own identical do-nothing FrontEnd stub: this file's SilentFrontEnd and the other's QuietFrontEnd. Every time the FrontEnd interface changes, both copies must be edited in step. We want one shared quiet front end that all fuzz targets use.

Today this harness defines SilentFrontEnd in its anonymous namespace. It overrides SetLabel, AppendToPane, SetStatusBar, ShowMessage and RequestSave as no-ops, and WaitFor joins the thread when it is joinable. The other harness has QuietFrontEnd with the same body under a different name. The duplication exists because each fuzz target has its own stub. Any new pure virtual on FrontEnd breaks both, and the copies can quietly drift apart. I'll move one copy into a shared header as fuzz::QuietFrontEnd and include it from both harnesses. I'd rather do that than fold it into fuzz_support.h, so harnesses that don't need a Runtime don't pull in FrontEnd.

The shared class has to keep the exact behaviour, especially the joinable check before join in WaitFor, so Runtime's thread handling stays the same. In Run and World only the member type changes: Runtime is still built from front, with dir here and without it in World. No new test is needed. Both fuzz targets should still build, and a short run of each should still exercise Runtime unchanged.